The client currently releases a document to the registry without first checking the request the way the registry simulator does. It signs the organisation's signature even when a personal signature is broken, because the personal text or its checksum was damaged. As a result, faults appear only on the registry side. The client should check a request by the same rules the simulator uses. It should report the same first fault the simulator would. It should also refuse to add the organisation's signature when the personal signatures do not hold.

Today `release` runs `PrepareXML` and then signs `doc.text()` straight away. Only an empty signature ("Подпись не произведена!") stops it. Nothing on the client checks the personal signatures against the text before the organisation signs. I want a client-side set of request checks, with a first-fault summary and a refusal helper for the personal signatures. `release` will call the refusal helper on the prepared request and the text before `signText`, and return the refusal if there is one. I compute the text once and pass it both to the check and to the signer, so the check and the signature cover the same bytes.

In the test, I can't just assert "no fault versus some fault". The check has to agree with `sim::checkRequest`, so I compare `FirstFault(CheckRequest(xml, text, id))` against the simulator's answer for every kind of damage that `releasedDocument` can produce. Each case reads XML and TEXT back from EMD, then checks four things. The first fault is empty only for `Damage::None`. The number of checks is fixed: structure, messageId, system, clientEntityId, two signers, and the organisation's checksum and signature. That count is one lower when the organisation's signature is missing entirely.

The refusal is meant for the moment before the organisation signs. It must be set off only by personal damage (`PersonalText`, `PersonalChecksum`). Org-level damage, a wrong message id, or a missing org signature must not trigger it. The test parses the XML with pugi and asserts exactly that split. Probably the check functions need a look to confirm they take the same document form `release` has at hand.